Looking up a named host field is slower than it should be. Each evaluation of an expression looks up the same few host fields again, and every lookup does a full search of the field map. This happens even when the map has not changed since the last call. Repeated lookups of the same names should cost less. The result must stay exactly the same: after an Add or an Erase, a lookup must never return a stale or dangling field.

Today `Impl::Lookup` first checks whether the key names a generated slot through `SlotOf`. If it does not, it calls `map.find(key)`, which hashes and compares the key on every call. The interpreter's expressions name the same host fields on each run, so this repeats identical work. Generated slots already have a cheap path, so only the map branch needs help.

I plan to keep a small ring of recently found keys, stored as written, each with a pointer to its `Entry` and a version stamp. A counter `map_version` starts at 1, and `Add` and `Erase` increment it. A remembered entry counts only while its stamp equals the current version. This avoids having to track which keys a change touched. `unordered_map` nodes stay put on insert but not on erase, and one global version covers both cases. `Add` bumps the version even when `try_emplace` inserts nothing, which costs only some cache hits. The lookup is `const`, so the cache fields must be `mutable`. While copying a key I set the slot's version to 0 first and restore it only after `assign` succeeds. A failed allocation then leaves no half-filled slot, and the lookup still returns its result. Version 0 can never match, because the counter starts at 1.

I still need to check whether anything else changes `map` without going through these two functions, such as a clear or a move. Any such path would need the bump too. A mutable cache inside a const lookup also deserves a look, in case lookups ever run concurrently. Tests should cover several cases. Erasing a key must make its lookup return null. Erasing and re-adding a key must return the new field. Repeated lookups, including with different letter case, must return the same result. More than four keys in rotation must stay correct.